A proof run cannot be stopped while the compiler is reading one very long formula or comment. The scanner never checks with the host, so the run can go well past its time or step limits. The scanner should notice a stop request during such reads and end quietly. A stop is not a syntax error and should produce no error message.

TakeCurrent reads one character at a time. When a comment begins it skips to the end of the line in a tight inner loop. Neither path ever asks the host whether the run should stop. Between formulas the caller's loop checks Go(), but a single formula or comment can be arbitrarily long, so the stop request waits until that read finishes. I will keep a counter of characters read since the last check. Every PollEvery characters (1 << 16) I call PollHostForStop, so the cost per character stays tiny. Polling on every character would be too expensive, and polling only between formulas is the current gap. The comment-skipping loop needs its own check, because it advances Index without going through the outer path.

On a stop I set ErrStopped and make Current 0, so the parser sees the end of the text and unwinds. The error table gets code 20 with no message. ForEachFormula must return -1 for ErrStopped rather than report a position. Tests should feed a formula and a comment longer than the poll interval with a stop pending, and check that the result is -1 with no message. Since Unpolled is never reset between compilations, when polling happens depends on earlier input.